The substances library cannot say that an entry is a salt. Na2CO3, for example, is weighed out as the salt: carbonate at −2 together with two Na⁺. Activity corrections need the titrated form's charge and its counter-ion to compute ionic strength, and today there is nowhere to record them.

Each line of the data file should be able to carry this as an optional last column, such as "-2 Na+" or "+1 Cl-". Existing six-column lines must keep working. Malformed ion entries should be rejected with a clear reason, just as bad pKa values are.

Today `parseSubstances` splits each trimmed line on tabs and rejects any line that does not have exactly 6 cells, with the message "has N columns, not 6". Because the line is trimmed, a missing source also shows up as a short column count. The header now documents an optional ions column, and `Substance` gains `charge` and `counterIon`, but nothing fills them yet.

I will accept 6 or 7 cells. Keeping the column optional means every neutral acid or base line stays as it is. The alternative, a mandatory column holding "0" for neutral entries, would force edits to every existing line for no benefit. I also considered deriving the charge from the formula at parse time. The formula string is free text, though, and the struct comment frames the ions as something read off the formula when the data is written. An explicit column is simpler and easier to check. The column-count message keeps "not 6" and appends " or 7" only when there are too many cells, since a short line is more likely a missing source.

The new `readIons` reads two space-separated words. The first is an integer with an optional leading '+', which I strip before `std::from_chars` because from_chars does not take one. It must parse completely, be non-zero, and have absolute value at most `chem::kMaxCharge`; that constant comes from chem/activity.h, and `<cstdlib>` is also needed for `std::abs`. The second word must be longer than one character and end in the sign opposite the charge. When these conditions fail, I set `why` to a message quoting the column, and nothing is assigned. `readIons` runs only when no earlier error was found, so pKa errors take precedence. It relies on `split` returning at least one piece for an empty column, which I should confirm.

Tests should pin down the following. "-2 Na+" gives −2 and "Na+". "+1 Cl-" gives 1 and "Cl-". A six-column line leaves the fields at 0 and "". Charge 0, a charge beyond the limit, "-2 Cl-", "-2 +", a lone "-2", "-2x Na+" and "++2 Cl-" are each rejected. Eight cells should produce "has 8 columns, not 6 or 7".